Several byte-reading fuzz targets each carry their own copy of the same set-up: a failure helper that prints and aborts, a silenced debug output, and a core application. The copies can drift apart. These targets should share that set-up in one place, as the file-reader targets already do.

The object-image target, the wave-file target, the Q9 protocol target and the Tavex bus target all repeat the same code in LLVMFuzzerInitialize. They install an empty debug sink through platform::SetDebugSink and build a static QCoreApplication. All except the Tavex target also define their own anonymous-namespace Fail, which prints "fuzz check failed: %s" and calls std::abort. The shared fuzz support header already holds Init for the file-reader targets. That Init brings up a full QApplication, a temporary folder for settings and a message box answerer, which is more than these byte-only targets need.

So I am adding a lighter initialiser next to Init in that header, along with the includes it needs. I am moving Fail there if the header does not already have it, and each target pulls it in with a using-declaration so the existing calls stay as they are. Because of that using-declaration, the header must offer Fail in fuzzsupport. I should also check that no target still needs cstdio or cstdlib for something of its own before I drop those includes. A build of every fuzz target plus a short run of each is enough to confirm behaviour is unchanged.